The parameterised shared-scan test always asks the fixture to delete slots 7, 70 and 700. Some cases have a smaller `count`, so those slots do not exist and the test writes past the end of the store's codes. Every case should delete only slots that really exist.

At the moment `SharedScanTest.GivesEveryQueryItsOwnScansCandidates` builds its `ScanFixture` with a fixed deletion list of 7, 70 and 700, whatever `count` the parameter gives. In the helper, `CodeStore::remove` calls `pool.remove(id(slot))` and then indexes `codes` without a bounds check. When a case has fewer than 701 slots, the remove goes past the data, which is undefined behaviour that can corrupt memory or go unnoticed. I am hardening the helper at the same time so it throws `std::out_of_range` for a slot at or beyond `pool.slot_count()` and uses `codes.at`. With that guard in place, this test would throw instead of quietly misbehaving, so the test itself has to stop asking for slots that are not there.

The fix builds the deleted set by keeping only the slots below `count`. I prefer that to raising `count` for every case, because that would change the sizes under test. It also beats dropping deletions altogether, since large cases should still cover deleted slots. When `count` is 7 or less, nothing is deleted, and the fixture should handle an empty list. Other tests that pass fixed deletion lists probably deserve the same check.